A container can only clear to its plain background colour; it has no way to carry a picture as its background. Forms and picture boxes that load an image should show it at its natural size in the top-left corner. The image should come back whenever the container is cleared, and it should appear even if it was assigned before the window existed. Without this, screens that depend on a background image come up blank.

Today Container::Cls only calls surface_.Clear(background_), so clearing always gives a flat colour. The surface itself is made lazily: the WM_SIZE handler calls surface_.Resize with the background colour, and until then surface_.dc() is null. I am adding a picture_ held as std::shared_ptr<const Picture>, so one loaded image can be shared without copying. Cls clears the surface and then paints the picture with PaintPicture, using the same source and destination rectangle, {0, 0, widthPx, heightPx}. I put the picture into the persistent surface rather than drawing it in Compose on every paint. That way it sits underneath whatever the program draws, drawing goes on top of it, and Cls brings it back, which is the behaviour the header comment promises. Setting a picture calls Cls, so it also wipes existing drawing, and it invalidates the window if one exists.

The awkward case is a picture set before the window has been sized. At that point there is no DC to paint into. So in WM_SIZE I check whether this is the first size, that is, whether dc() was null before the resize, and only then call Cls. I don't do it on later resizes because that would erase the user's drawing. I still need to check that Clear and PaintPicture do nothing harmful when there is no DC, and how a picture larger than the surface gets clipped. While in Compose, I am switching the windowless control check from visible() to shown(). I should confirm what shown() covers beyond visible().

Tests should pin down these cases:
- Cls after drawing restores the picture.
- A picture assigned before creation appears after the first WM_SIZE.
- A second WM_SIZE keeps the drawing.
- Clearing the picture back to null gives plain colour again.